The CSV reader takes a file in pieces of 256 KiB. Today only long fields that run across a piece are covered by tests. A record can also be cut inside a doubled quote, inside a quoted line break, in its padded plain field, in an empty quoted field, or between the CR and the LF that end it. Any of these could break the record or merge it with the next one. We want a test proving that each of these cut points still parses correctly.

The existing test, longFieldsAcrossReadChunks, crosses a read boundary with one big field. It does not check what happens when a piece ends at a particular character of a record that has tricky parts. The risky places are the parser's states: right after the first of two doubled quotes, inside a quoted CR LF, partway through the spaces around a plain field that gets trimmed, between the two quotes of an empty field, and between the CR and LF of the record end. If any state is lost at a piece edge, the fields come out wrong. The result could also be a stray empty record or an error. I want a test that moves one such record across the boundary one byte at a time, starting at shift 0 and going up to and including its full length.

For each shift I fill exactly 256 KiB minus shift with "filler,row" lines. I pad the last line with 'z' so the size matches, and I check that size with QCOMPARE so the setup itself cannot drift. Then I add the tricky record and a final "end" line. The test should check five things: no error, more than two records, the tricky record decodes to q"q, a CR LF b, x, and an empty string, the last record is just "end", and the first record is still filler. I take the second-to-last record, so I don't need to count how many filler rows there are. The test relies on the 256 KiB piece size, so I state it in a comment. If the reader's chunk size changes, this test has to change with it.